Two tools each carry their own private copy of the same hex-digit decoder: one in the text-to-database builder (HexValue) and one in qdb's text unescaping (HexDigit). They are identical today but can drift apart. We want a single shared routine that both use, so that "\x" escapes decode the same way everywhere.

Right now this builder defines HexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadQuoted uses it when handling a "\x" escape, reading at most two hex digits after the x. qdb_text has a byte-for-byte identical HexDigit inside an anonymous namespace, which it uses in Unescape. Duplicating it is harmless today, but a fix to one copy would silently miss the other. I'll move the function into a small shared header and include that header in both places, rather than making one tool depend on the other's module. I'll call the shared version HexDigit, the name qdb already uses, so its callers don't change.

The new header probably has to define the function inline, or the linker will see duplicate definitions. Its behaviour has to stay exactly the same, including returning -1 for non-hex characters, because the loop condition checks `>= 0`. Tests should cover mixed-case hex, a single digit followed by a non-hex character, a third hex digit that must not be consumed, and "\x" with no digits, which must still produce the error.